The export command accepts the same option more than once without complaint. For example, a later value for something like --threads quietly replaces the earlier one, so a user may get output they did not ask for and never find out why. Repeating any option, including --quiet, should instead be rejected as a bad command line with a clear message, and the help text should list this case.

ParseExportArguments walks Args one at a time. --help/-h returns early, --quiet/-q sets o.Quiet, and valued options are looked up in the `valued` map, whose handler (for example the one for --threads) writes straight into the options struct. Nothing records which options have already been seen, so a second occurrence calls the handler again and the last value wins with no warning. I want a repeat to go through Fail, the same path used for unknown options and missing values. The help text says exit code 2 covers bad command lines, so a repeat should probably land there too.

I'll keep a set of option names and a small helper that fails with "<name> is given twice" when the insert finds the name already present. I call it right after the lookup succeeds and before the value is read. That way a repeated option is caught even if its second use is missing its value. The key is arg, the name that matched `valued`, so any inline "=value" has already been split off. If it has not, "--threads=4" and "--threads 4" would look different. I record --quiet under one key so "-q" and "--quiet" together also count as a repeat. Other short aliases for valued options, if any exist, need a look. --help keeps returning early and is never counted. I'll update the exit code 2 line in the help text. Tests should cover repeated --threads, -q followed by --quiet, the inline form followed by the separate form, and a single use of each option still being accepted.